The play session handles only the lobby part of a match today: searching, offers, accept and decline, "go", and opening the UDP path. Once the match starts, nothing follows it into the parked game. There is no start command to the game, no set score or rating, no lag warnings, no rematch or next-game flow, no forfeit when the game crashes, and no automatic rematch or leave for unattended test runs. The play session should carry a match from "start" through every game of the set, to the set result and back to the hold.

Right now PlaySession knows the lobby side. It reacts to queued, go, cancel and server errors, counts down the offer, and asks PlayHooks to open and close the match path. Once "start" arrives it records the match and opens the path, and then it stops. matchRuns() returns m_state.inMatch directly. The parked game sees this through MatchHooks, but PlaySession has no onStatus, sendForfeit or gameEnded of its own. So no code connects the server's set messages, the game's status polls, and the buttons on the match card.

I want the session to own the whole match. To keep it testable without a window, as the header comment asks, every outside effect goes through PlayHooks. That covers the peer endpoint and best ping from the match path, the "delay" and "keys" settings, the spectator output path, starting in the parked game, sending a command to a running game, whether the game runs or is parked ready, ending or parking the game, showing the first page, and the player's name. The start command is a GameCommand, so the header needs game/game_command.h. I also add endRelay so a relay can plug in without the session knowing about it. The test switches become plain fields: autoRematch and autoLeave with -1 meaning not given, rematchPolls defaulting to 80, leaveAfterLastResult, and noSessionRematch. A test can then fill them directly.

The subtle part is matchRuns(). When the start waits for the parked game's hold, the parked game's own hold handling sends the start. If matchRuns() said true in that window, the game host could treat the match as running before it has really started. So matchRuns() also checks whether startWaitsForHold is set and returns true, and then reports false. Being null-safe matters here: a test that never sets the hook must still see inMatch.

On the incoming side I add handlers for SetScore, Rated, SetOver, LagWarn and SlowEnd. Those stay forward declared in the msg namespace like the others. I also add entry points the match path calls back into: setMatchStatus, onOpponentHeard and matchDidNotStart. A queue search that fails to start should quietly search again, and anything else shows its reason on the card. For the player there are sendReady, continueAfterGame, leaveMatch and parkAndLeave. continueAfterGame and leaveMatch double as accept and decline when an offer is on screen. Privately, followMatch splits the status poll into failure, start, rematch, opponent gone and result. reportPlaying sends "playing" once per match. automaticActions covers unattended runs. clearSetState resets per-set state, and startSessionRematch continues a set in the running game.

Edge cases I need to handle. A "start" arriving during a pending rematch, while the game still runs and the opponent is connected, continues the session. The exceptions are group lobbies, team mode, the no-session-rematch switch, or records that do not continue the session; those start a new connection. A new set clears set state only when no match, rematch or next game is in progress. A start with an empty match id or a role other than 1 or 2 is refused. The implementation file, the launcher wiring, the match card widgets and the play state all change along with this.

Tests should pin down several things. matchRuns() must be false while startWaitsForHold returns true, and equal to inMatch when that hook is null. The automatic rematch and leave counters should come from attach, clamped at zero. A session rematch versus a fresh start should follow the group, team and switch conditions. Set state should clear only when a new set starts.